The hall-of-fame panel code takes the whole window object, even though it only touches the screen and the game state. Because of this it is tied to the window header and is awkward to test or reuse on its own. The panel routines should depend only on what they actually use, and the window's behaviour should stay the same.

Today MostraClassifica, ApriClassifica, ToggleClassifica, ChiudiClassifica, OnLampeggiaScritta and OnLampeggiaScritta2 each take a Finestra& and then at once pull out f.game and f.screen. ClickLstAlbo takes a Finestra& it never uses. None of them reaches anything else on the window, so I'm going to give them a Screen& and a Game& directly. MostraClassifica only reads the game, so it takes a const Game&. The panel source can then include game, colors and screen instead of finestra.h. I'm not turning them into Finestra methods, because that would keep the coupling I'm trying to remove. ClickLstAlbo loses its parameter completely.

At the call sites, Finestra::click, onTimer and RefreshScreen pass screen and game through. The startup code and the flow reactions (TorneoFinito, NuovoTorneo) need the same edit, and the other callers across the project still need a look. Behaviour must not change. The early return in ToggleClassifica on g.pausa.quando stays, and so does the release of the indicator through LiberaSpiaSeTace. The existing tests only switch to the new signatures. They should still pin down blinking, the toggle positions scaling with screen size, and the indicator being freed on close.